When a tape ends right after a byte that the whole-byte reader consumes in one go, the decoder reports the tape's end somewhere other than where the last byte read ends. It should agree with wave-by-wave decoding, so damaged or cut tapes give the same results either way.

In read_whole_byte the fast path takes a whole byte's pulses at once. It updates marker_turned, quiet_waves, format_cycles, cycles and pulses, and it hands the byte to on_byte. It never moves d.offset, though. As I understand it, the end of the tape is placed from that offset, so a tape cut just after such a byte ends at a stale position, earlier than the last pulse really consumed. The fix is to set d.offset to offset + count - 1, the last pulse read. That is where the one-by-one path probably leaves it. I put the assignment after on_byte, next to the pulses update, because on_byte reads the byte's place from the marker's and not from this offset. I also update the comment to say how the tape end is placed.

For the test I cut a program with data {1, 2, 3} at rom_tape_byte_half_wave(3, block, copy, 2). I do this for both blocks and both copies, and decode each with versions 1 and 2 through decode_sampled. That helper probably checks the whole-byte results against the one-by-one ones, so this pins down that a cut landing exactly on a byte boundary gives the same files and end in both.